In the used-functions phase of the optimiser, every surviving function is run through the full preparation again, even though most of them were already prepared in the earlier graph pass. This repeats work, and it can also discard results from that earlier preparation. Only what actually needs redoing should be rebuilt; the rest should only have its uses counted.

Right now `optim_program` hands the whole `used_functions()` list to `prepare_functions(working, false)`. That re-prepares every function, even though the only reason for this phase is to get use counts into `st.uses` before they are folded into `use_count` and `drop_unused_objects` runs. The exception is a function that returns a value of 2 to 4 bytes. The graph pass sends its result back through the parameter area whatever the convention, so unless its `cg` has `CG_RETURNS_IN_PARAMS` set, its prepared form is wrong and has to be built again.

So I'll add a `prepare_used_functions` routine. It skips symbols with no `ctx`. It sends each function that needs a rebuild to `prepare_functions` on its own in a one-element vec. For everything else, it sets the current function and `cg_set_level_mask(f->levels_called)` and calls `count_uses` on each statement. Afterwards it restores the saved function and mask. A test should check that use counts match what the old behaviour produced. It should also check that a function returning 2 to 4 bytes without that flag is still rebuilt.